Quelvid can only be driven through its window today. Given files on the command line, it opens them in the running window or in a new one. That is no help on a server, in a script or in a batch system, where there may be no display and nobody to click. Users want to run a conversion from the command line, see its progress and get an exit status a script can act on. They also want to list the available formats. The help and usage text should describe both of these ways of calling Quelvid.

Today ParseCommandLine handles only help, version, `--` and file names, and main either prints something or starts the QApplication with its splash and window. That path needs a display, so it is the wrong place for a headless batch. I plan to put the windowless work in a separate console program that sits beside the main one, with its own option parser. That parser already handles `--format`, `--output`, `--report` and sharding. The GUI parser then only has to notice `--convert` or `--list-formats`. When it sees one, it stops parsing, clears Files, returns a new Console action, and main hands the untouched argv to the console program with execv.

Stopping at the first such option matters. I don't want the GUI parser to reject console-only options like `--format` as unknown, or to treat their values as files to open. The check sits after the `--` test, and arguments after `--` go down the file path. So a file literally named `--convert` placed after `--` is still opened as a file. One ordering case needs a look: because the loop returns at once, `--help --convert` ends up as Console, since help only sets a flag. `--convert --help` goes to the console program, which has its own help. That is why the new help line points to `quelvid --convert --help`.

UsageText gains two lines for the new forms, and HelpText gains a short section for the windowless options. Tests should pin down a few things: `--convert` and `--list-formats` give the Console action with empty Files, even when other options or files follow; `-- --convert` is still treated as a file; and the usage text lists all three forms.